In Ge::draw_prim the primitive type is decoded inline in the switch, and the comment there says only sprites go undrawn, when patches are not drawn either. The type should be decoded once, by name, so later code can use it, and the comment should state accurately what is still missing.

At present draw_prim builds the render state, moves vertex_buffer into a local v, and then switches directly on (arg >> 16) & 7. Case 0 draws points, and the other cases go to the other drawers. The comment above the switch claims that only sprites are not drawn yet. That undersells the gap, because patches go undrawn as well, so I want the comment to name both. The expression is also unnamed. Anything else in the function that needs the primitive type would have to repeat the bit extraction, which is easy to get subtly wrong.

I will bind it once as a const u32 type, right after build_render_state and before the buffer is moved out, and switch on type. This changes no behaviour: the same three bits pick the same cases. It is a naming and comment fix, so I see no edge cases. Existing draw tests should pass unchanged, and I don't think a new test is needed. I still need to check whether other places in the function decode the type again and should use the name.